Every place that writes to a result file has to start a change, commit it, and roll it back on failure by hand, each in its own way. Running a series does it in three separate spots, and the rollback is decided by the outcome after the loop rather than by what actually happened to the change. Recording a measurement and creating a result file repeat the same pattern. The wanted outcome is that a change is always either committed or rolled back, before the file is closed. A series that does not finish should leave the file exactly as it was.

Today RunSeries calls StaBeginChange, StaAddVars, StaSetVarName and RecordStudentCode in one short-circuit condition. After the measurement loop, it commits when the outcome is Finished. It calls StaRollbackChange for every other outcome except OtherStudentsResults. That last check is inferred from the outcome, not from whether a change was opened. When StaBeginChange itself fails, the outcome becomes WriteFailed and a rollback is still issued. If anything between begin and the tail leaves the function early, nothing rolls back. RecordMeasurement and CreateResultFileAt each carry their own version of the same bookkeeping.

I want a scoped FileChange object that owns the begin, takes chained edits (AddVariables, SetName, SetLabel, SetValue, AddCases), reports ok(), and commits on request. The destructor should roll back whatever was not committed. That seems better than adding more outcome checks at the tail of RunSeries, because the rollback then follows the change's own lifetime. In RunSeries the object lives only in the branch that writes. The OtherStudentsResults path never opens a change, as it does now. The branch closes before CloseSlot, so a rollback always lands before the file is closed. A run that ends with ZeroResults, or with a failed SetValue, simply leaves the scope uncommitted. Only a Finished run calls Commit, and a false return still maps to WriteFailed. The close failure after a committed run keeps its CloseFailed report.

RecordStudentCode has to take and return a FileChange& so it can sit inside a chain. With an empty code it returns the change untouched. Its header comment changes to match, and the header needs the new include. Then CreateResultFileAt and RecordMeasurement move onto the same object. That relies on later calls after a failed edit being harmless and on Commit reporting that failure. I need to make sure FileChange behaves that way.

Tests should pin down several cases. A series stopped by a zero result, or by a failing value write, leaves the file without the new variable or label. A failing commit reports WriteFailed. A file holding another student's results is never opened for a change. A finished run keeps its values and the student-code label.